In the Quran tab the keyboard can't move through the text unless the text itself has focus. When the tab opens, focus is in the search field. Up, Down, PageUp and PageDown then do nothing useful there. A reader with the keyboard should be able to scroll the text a line or a screen from any control in the tab. Paging past the end or start of a sura should go on to the next or previous sura, with a beep at the ends of the Quran. Also, Tab never lands on the script switch, so keyboard users can't reach it.

Right now AyahTextView::keyPressEvent only intercepts unmodified Left and Right, which call onArrow to turn the Mushaf page. Every other key goes to QTextBrowser. Up and Down move the caret or scroll only when the text has focus, and the search field swallows them or does nothing with them. The script segment buttons are built with Qt::NoFocus, so keyboard focus can never reach the script switch.

I want one place to handle scrolling for the whole tab. Key events a child ignores propagate up to its parent, so QuranView::keyPressEvent can catch the scrolling keys from whichever control lets them pass. The search field presumably ignores Up and Down already, though I should confirm that for PageUp and PageDown too. The text browser does not pass these keys on, so I make AyahTextView ignore the four keys when no modifier is held, not counting the keypad modifier. That sends them up to the view, and line and screen scrolling behave the same wherever focus is. A shared scrollKey(int) calls triggerAction on the vertical scroll bar with a single or page step. It returns false for other keys so the base TabContent handler still gets them.

The text shows whole suras, so a page step that leaves the scroll bar value unchanged means we are at the end or the start. In that case PageDown shows sura_ + 1 at verse 1, and PageUp shows sura_ - 1 at its last verse, q_->count(sura_ - 1). At sura 1 going back, at QuranText::suraCount going forward, or while search results are shown, it beeps instead. Line steps that don't move the bar just count as handled. For the script switch I give the buttons Qt::TabFocus, which lets the checked segment take Tab focus like a radio group. I should check that a focus indicator actually gets drawn for those buttons.

The test should give focus to the search field on sura 2 and check the scroll bar value after Down, Up and PageDown against singleStep and pageStep. It should then scroll from the text itself. With the bar at its maximum, PageDown should land on (3, 1) on the page after 2:286's page. At value 0, PageUp should go back to (2, 286). The beep count should also be checked. A Tab walk should visit every visible control, including the checked script button, and that button should render differently when focused.